In the document journals, column titles get cut off when a column's designed width is narrower than its title. Row heights are set separately in each window. Long button captions such as "Jauna inventarizācija" run up against the button border. Titles and captions should show whole, and journal rows should have one shared, consistent height.

Today each journal window sets up its grid by hand. The outgoing-waybill journal fixes the widths from a table and sets the row height to the font height plus 6. The inventory journal sets no row height at all. Nothing checks whether a header title fits its width. Buttons are left to the style, which gives short captions a margin but lets long ones fill the button edge to edge. Because the fixes belong to the shared grid helpers and not to one form, I add three free helpers next to the grid classes, declared in the grid header.

The first helper walks the horizontal header and only widens a visible section whose size is below its size hint. It never shrinks a column, and it leaves hidden columns alone. The row height becomes one line of the grid's font plus 4. The button helper raises the minimum width to the text advance plus two average-character margins on each side, and it keeps any larger minimum already set. The journals need to call these after setting widths, and then include the grid header. A test should check that after fitting, each visible section is at least its hint, and that a long-caption button is wider than its text.